The batch build mode (--output DIR) writes each device's driver files and, with --install, installs the plain INF. It cannot yet produce a signed driver package. 64-bit Windows ignores that plain INF, and older Windows asks about its missing signature. So build scripts need a --package option that writes, beside each device's files, a complete package: INF, catalog, and certificate. When --install is also given, the package should be installed instead of the seed INF.

Builds must stay reproducible. SOURCE_DATE_EPOCH fixes the date when set, and a malformed value must stop the run rather than fall back to the current time. Signing works from a PFX (with TESSALY_PFX_PASSWORD) or from a key and certificate. --list should also name the package's files.

Right now `RunBatch` builds a `BatchTarget` from the output folder, the install flag and either the real platform or a quiet copy with an empty registry. `WriteDevice` runs on a worker per device. It writes the model's files, and when `target.install` is set it calls `InstallInf` and logs `kCouldNotInstall` on failure. That is the whole path, and nothing about catalogs, signing or the driver store's preference for signed packages reaches it.

Some package settings are the same for every device: the run's time, the date the package carries, the driver version, and the signing source and password. Those should be worked out once, before any worker starts. I'll put that in a helper, `PackageRequest`, which turns `BatchOptions` plus a `PackageEnvironment` into a `DriverPackageRequest`. The helper returns nullopt when SOURCE_DATE_EPOCH does not parse through `ParseSourceDateEpoch`. It also shows a Stop message saying nothing is written, and `RunBatch` then returns 1 before touching the disk.

Silently using `now` instead would break reproducibility, so I refuse the run. An empty variable counts as unset, and main handles that when it reads the environment. Reading the environment in main, rather than calling getenv here, keeps `RunBatch` testable. That is why the environment comes in as a struct passed through `RunWizardApp`.

Signing takes `--sign-pfx` first. If the password variable is missing, the PFX is opened with an empty password and a warning is shown, not a stop, because a PFX without a password is legitimate. Otherwise `--sign-key` goes with `--sign-cert`. The password field is set from the environment in either case, and it simply goes unused for key and certificate.

Per device, `WriteDevice` copies the shared request and fills in the device, its bus from `model.plan.Bus`, and its output directory. It then calls `WriteDriverPackage` with the platform's files and `*target.crypto`. The crypto pointer lives on the target because the library is shared across workers. The result is stored in the new `BatchDevice::package`, so the list step can read it later on the main thread.

Installing gets a three-way branch. With both --install and --package, only the package is installed, through `InstallDriverPackage` with `TrustConsent::Tell`. It is skipped if writing the package failed, since the log already holds that failure. If the install itself fails, the message is `kCouldNotInstallPackage`. With --install alone, the INF path stays as before, but it first calls `WarnIfSeedInfIsIgnored` so users learn that 64-bit Windows will ignore the INF.

The --list output should add the catalog, certificate file and INF paths after each device's written files. Empty ones are skipped, because with no signer there is probably no certificate file.

Other work is needed elsewhere. The header's `BatchTarget` needs optional package and crypto members, so `target` can no longer be const. `RunBatch`'s signature must change, and so must `RunWizardApp` and main. The command-line parser must reject --package without --output, and --sign-cert without --sign-key.

The tests should check several things. Install with a package stages `Scope9.cat` and `Scope9.inf` in the Windows INF folder, byte-equal to `DIR/Scope9/package/`. A fixed SOURCE_DATE_EPOCH yields identical packages. A bad epoch returns 1 and writes nothing. And the catalog verifies with osslsigncode against the fixture certificate, DER converted to PEM first.